When a user types a name like old.JPG in Rename or Copy for a jpg search, the program appends the type's extension anyway and writes old.JPG.jpg. The check is case-sensitive, but the search itself finds a type's pictures whatever the case of their extension. So a picture the search lists as holiday.JPG cannot keep its name. Copying onto an existing old.JPG does not even notice the file is already there. The extension should count as present in any letter case, exactly as the search sees it. A name with no dot before the type should still get the extension.

Today WithTypeExtension builds "." plus the type and compares it against the tail of the name letter for letter, clamping the tail to the shorter of the two. A name not ending in exactly ".jpg" gets ".jpg" appended, so holiday.JPG becomes holiday.JPG.jpg. The header comment even documents that as the rule. Meanwhile NamePattern::matches, in its suffix-only case, walks the end of the name and compares each character through Lower against suffix_. The search therefore treats .JPG and .jpg alike. The two rules disagree, and the user sees it in Copy: asking for backup/old.JPG aims the copy at old.JPG.jpg, so an existing old.JPG is never found and never asked about.

I could patch WithTypeExtension with its own lowercase comparison. But the point is that the naming rule must be the search's rule, and two hand-written loops will drift apart again. So I'll put an ASCII case-insensitive "ends with" in one place, plus a check for whether a name carries "." and the type. NamePattern's suffix loop collapses to a call to the first. WithTypeExtension calls the second and appends "." and the type only when it returns false. The case folding stays ASCII-only, as Lower does now. I'll keep the dot as part of what must match, so "holidayjpg" still becomes "holidayjpg.jpg". "x.jpg" with type jpeg still becomes "x.jpg.jpeg", and short names like "g" and "pg" still get the full extension. The header comment on WithTypeExtension has to describe the new rule: holiday.JPG stays as it is.

In the file-name unit tests, the holiday.JPG expectation flips to holiday.JPG, with a note that this is the search's own rule. I'll add holiday.Jpeg for jpeg and holidayjpg for jpg. In the Copy tests, the "over a file that is there" case should use backup/old.JPG as the existing file and the refused-copy target. Then No, Yes with the copy refused, and Yes hit kAlreadyExists three times, and the missing folder is not asked about. The final copy lands in old.JPG itself, and the list file stays unchanged.

While in the Copy test I also want to pin down how the list file is read. A list whose CRLF line ends arrived as bare LFs should still load line by line. After one more copy, the file on disk should be the CRLF form of the earlier records followed by the new record. That keeps later appends consistent however the file was transported.